Tracing an MXF file is slow because every edit-unit line from an index segment and every key line from the header scan goes through the general printf-style formatter. A video yields many such lines, so tracing takes too long. The trace output must stay the same, but lines built by the caller should be written directly.

Today the printf-style ways into the trace file are TracePrintfAArgs and TracePrintfWArgs. Both format first and then pass a std::string to WriteTraceText, which takes the lock and writes to the file. The MXF code calls TracePrintfA once per edit unit and per delta entry. MXFHdrScan::Line builds its line through FormatA plus sixteen more FormatA calls, one per key byte. According to the comment I am adding, the formatter costs a few microseconds per field. That cost adds up when there is a key every few KiB and a line for every edit unit. I plan to build these lines by hand with std::to_chars. For that, the trace code needs a plain unformatted entry point, so I am adding TraceText and declaring it in the header.

I am changing WriteTraceText to take std::string_view, so TraceText can forward to it without a copy. The existing callers pass temporary std::strings, which convert to string_view. The output must match byte for byte. The %03x column needs base 16 and zero padding to width 3. The length prints -1 when none is read. TempOffset is an int16_t that goes through int64_t. A test should compare the new output against the old format strings on a sample file.